When the output file is a symbolic link and the user stops a conversion, the converter's temporary file next to the link's target is left behind. This happens because cleanup looks for it beside the link instead. Stopping should remove that leftover and keep the user's link.

Today RemoveJobOutput splits job_output_ at its last slash or backslash and lists that folder for the converter's temporary file. On POSIX, the converter's output code resolves a link to its target with realpath and creates its temporary file beside that target. So when the output is a link into another folder, the search misses the file. When output is in place, the wrong name gets removed too. I want the platform interface to answer "which file does a converter writing this path actually replace?" On POSIX that is the link's target. On Windows it is the name itself, because MoveFileEx replaces the link. The converter's own helper, final_name, becomes a shared plat_output_target so both sides resolve names the same way.

A resolved target may contain a backslash, which is a legal character on POSIX. So splitting on a backslash must happen only when the path separator is not '/'. The fake platform needs a link map. Tests should pin two things. A POSIX test checks that written_name returns a link's target, a plain file's own name, and a missing file's own name. A job test checks that Stop through a link removes the temporary file beside a target whose name holds a backslash, while the link survives.